Today a register line is acknowledged as soon as its CRC checks out, before it has been durably recorded. If the server crashes or the disk fails right after the ACK, the register believes the line was delivered and it is lost. Lines should be acknowledged only after they are safely journaled. If journaling fails, the register should send the line again later.

Right now TX310Comm::receiveFrame(out, true) verifies the CRC and calls sendAck() at once, so the caller only sees the data once the register has already moved on. To let the online poll write the line to the journal first, the caller needs a hook between the CRC check and the ACK. I'll add an overload that takes an AckGate, a std::function over the frame data. A refusal returns TX310_ERR_ABORTED without sending the ACK, and the register repeats the frame. I'm not duplicating the receive loop. Instead I store a pointer to the gate in a gate_ member, call the existing receiveFrame(out, true), and reset the pointer afterwards. That keeps the wire bytes and timing identical. The catch is that gate_ must be cleared on every return path, and this relies on single-threaded use of the link.

On the caller side, EcrOnLineComm::poll uses the gated form only when ctx.journal is set. Idle or unparseable lines pass straight through. A failed append refuses the ACK and logs once until the next success. Tests should pin down three things: no ACK bytes go out when the gate returns false, the ACK goes out when it returns true, and the plain path is unchanged. The bench should measure the fdatasync cost per line.